The spool test that checks that anything other than a regular file is refused is skipped entirely on Windows, so nothing there checks how the spool behaves when its rows, marker, rejects or lock file turns out to be something unexpected. It also never covers a folder sitting where one of those files belongs, on any platform. I want that test to run everywhere. Each case that can be set up on the current platform should be checked. A folder in place of each of the four files should count as a case, so a stray directory is refused rather than hanging or misbehaving.

Today the whole body of AnythingButARegularFileIsRefused sits inside an `#ifdef _WIN32` / `GTEST_SKIP` guard, because it makes FIFOs with `::mkfifo` and symbolic links with `fs::create_symlink`. Neither works reliably on Windows. Each case carries a boolean `fifo`: true means make a FIFO, false means make a link. So the test can only express two kinds of non-regular file. On Windows none of it runs, including parts that would work there, such as the final check that `elsewhere` still holds `Line(Row(0))`.

I want the skip to apply per case rather than to the whole test, and I want a third kind: a directory where a file is expected. A directory can be made anywhere, so those cases are what actually run on Windows. Two kinds call for a small enum, and three certainly do, so I'll replace the boolean with a local `Kind` of FIFO, link or folder. The case table gains a folder entry for rows, marker, rejects and lock, alongside the existing FIFO and link entries.

For FIFOs on Windows I'll print a line saying the case is not checked and `continue`, keeping `mkfifo` behind `#ifdef` inside the loop. Links are less clear-cut. Windows can sometimes make symlinks, depending on privilege or developer mode, so instead of a compile-time guard I'll use the `error_code` overload of `create_symlink`. If it fails, I print the reason and skip that case. Linux will also take the link cases through this path. There they should still succeed, so coverage does not drop. A silent `continue` would hide what was skipped, which is why each skip prints.

The per-case cleanup needs care. It currently uses `fs::remove`, which fails on a non-empty directory. An empty directory left by a folder case would be removed either way, but `remove_all` is the honest choice for anything that might be a folder, so I'll switch the rows, taken, rejects and lock cleanup to `fs::remove_all`. The branch that appends two rows and then removes `c.path` can stay with `fs::remove`, because at that point the path is a regular file the spool just wrote. For the folder kind I'll call `fs::create_directories(c.path)`.

I'm assuming the spool code already refuses a directory at each of these four paths: Append on rows, and replay or locking for the others. That needs a look. Opening a directory for append could fail anyway, but the lock and marker paths might treat an existing directory differently. If any of them doesn't refuse, the folder cases will expose it and the spool code will need a matching change. The test should pin down that each folder case is refused without touching `elsewhere`. On POSIX, the FIFO and link cases must keep passing as before.